The scripted update flashes one device and stops. On a production bench we need to flash unit after unit on the same port. After each unit it should wait until that unit is unplugged, then pick up the next one, and it should keep a tally. The run should be able to report the device's firmware and hardware versions and the image's size and SHA-256. It should also refuse an image whose SHA-256 differs from an expected one, before anything is sent, so a station can prove which image went out.

Today the update dialog reads and fingerprints the image in loadImage and computes imageSha256, but no observer ever hears that hash. The versions are folded into the "Firm V…, hardware V…, click Download" status text and never passed on separately. After an update there is no way back into looking for a device except starting over. A station run needs each of these exposed to the scripted layer through the UpdateObserver hooks. I will add imageChosen, deviceVersion and deviceStillThere as non-pure virtuals with empty bodies, so existing observers keep compiling. deviceVersion is called just before readyForDownload, with the versions as "01.02"-style strings.

For the expected image, I will add expectImage and imageExpected, which startUpdate runs right after loadImage. It always reports imageChosen, then refuses when expectedSha256 is set and differs. On refusal it closes firmwareFile and shows both hashes in the detail text. The update ends as Unusable before anything goes out. An empty expectation accepts any image.

Waiting for the unit to leave reuses StateFindDevice polling instead of adding a new state. awaitLeave sets a leaving flag, disables Download and polls. While leaving, a RspDeviceFound answer in StateFindDevice is only reported through deviceStillThere and never acted on, so the same unit is not flashed twice. The timeout path also skips the 5 s hint while leaving. findNext clears leaving, restarts findingFor, clears findingHint and polls as after File. Deciding that the unit has left, by silence lasting --leave-seconds, stays in the scripted station layer. Tests should pin three things: a mismatched hash never opens the port, a still-present unit never reaches readyForDownload, and findNext brings back normal discovery.